The obstacle projection sources and their tests are formatted inconsistently. Include order varies, and some signatures are wrapped far short of the line width while other lines are packed. Some one-line helpers are collapsed where others are not. Access specifiers sit flush left, and `switch` cases put their `return` on the label line. This makes diffs noisy and reviews slower. I want these files brought into one consistent house style, so that future edits only show real changes. Nothing may change in behaviour, and every existing test value and expectation must stay exactly as it is.

The test file includes the header under test first, then the project's fisheye header, then gtest and the standard headers. I want a fixed order: the header under test first, then third-party, then the standard library, then other project headers. That moves the fisheye include below the standard headers. `Radius` is a one-line function body, and in the target style it expands to a normal braced body. The case tables are packed by hand. The `ShapeCountsAndUncheckedKindsLeaveNoTrace` table should be one entry per line, because it no longer fits on the opening line. The long `EXPECT_TRUE` call in `CrownBesideTheLocationKeepsItsWidth` is split in the middle of the `asin` expression. The target style breaks it at the argument boundary instead.

The other sources have the same drift. `BuildingFace` is wrapped over two lines in both its declaration and its definition, although the whole signature fits within the column limit. The `Outline` class has its `public:` and `private:` at column zero instead of indented by two. In `ProjectObstacles`, the `enabled` lambda puts each `case` and its `return` on one line, and the `polygon` lambda's guarded `push_back` spans two lines where one would do.

I could hand-edit only the worst spots, but that leaves the drift to come back. It is better to apply the same mechanical style everywhere, in the header, the implementation and the test, so a formatter run later leaves them untouched. The catch is trailing comments inside the bin-packed `FisheyePointsOfAzimuthAndElevation` initializer. The formatter reflows the three-per-row layout, and the "below the horizon" comment then ends up split across two lines after the `{0, -30, ...}` entry. It still sits next to that entry, and the note about 240 times sin 45 stays on the `{45, 0, {410, 70}}` row. That is acceptable, but I should check the comments still attach to the right entries.

No value may move. Every azimuth, elevation and expected `Point` in the tables, the shape counts 7, 9, 8 and 0, and the crown-side arithmetic must read the same after the reflow. No new test is warranted, because the point is that behaviour is unchanged. The existing suite passing without edits to its expectations is the check. I should also confirm that moving the fisheye include lower breaks nothing, since the test uses `ProjectToFisheye` and the header under test is still included first.